The benchmark always makes its scratch folder for the whole /B run under /tmp. That directory can be missing, small, or on a different kind of filesystem from the one we care about timing. Users need a way to choose where the scratch folders go, with /tmp kept as the default.

Right now main builds the scratch folder from a fixed char array, "/tmp/kalor-bench-XXXXXX", and hands it to mkdtemp. The result becomes `folder`, which MakeKalorFolder fills with the 1000-event table under the date "930225" before the process changes into it. Because the prefix is a literal, nothing on the command line can move it. I'll add a --folder DIR option, documented in the header comment as defaulting to /tmp. Its value goes into a string `base`, and the pattern becomes base + "/kalor-bench-XXXXXX" in a std::string. mkdtemp rewrites its argument in place, so I pass pattern.data(), which in C++17 is a writable buffer that ends in a null.

The argument parsing that sets `base` has to be added where the other options are read, and it needs to fall back to "/tmp" when the option is absent. The comment says "folders", plural, so any other mkdtemp call in the file, probably the one for the --kalor process runs, should use `base` too. That still needs a look. A trailing slash in DIR only produces a double slash, which is harmless. A DIR that does not exist makes mkdtemp fail, and the program returns 1 as it already does. A test should run with --folder pointing at a fresh directory and check that the kalor-bench folder is created under it.